Several batch test fixtures each carry their own copy of the same routine. It runs one batch over a fresh unit link and captures everything the run prints to its message stream, along with the exit status. The copies can drift apart as the batch interface changes. The tests should share one definition of a batch run and its outcome, so they all exercise the batch path the same way.

Today the batchtest fixture defines its own outcome struct with a status defaulting to -1 and a messages string. Its run method points the settings' messages at a tmpfile, builds a unitlink from the fixture's config store, calls stemdesk::runbatch, then rewinds and reads the file back in 4096-byte chunks before closing it. The writeintegrity fixture has the same code verbatim. The anyunit fixture inlines it too, with a struct that adds a noted() helper. I'll move outcome and run into a small shared test header taking the batchsettings by value, since it sets messages on its copy, plus the config store. The batchtest and writeintegrity fixtures each keep a thin run wrapper that takes a const reference.

anyunit's outcome keeps its extra method by deriving from the shared struct. It fills in the base part through a static_cast assignment, so noted() still sees the captured messages. Nothing about behaviour should change. The existing tests are the check: status and message text must come out as before. That includes the tmpfile being closed and a fresh link per run.